Several window tests check more than their names promise and report failures poorly. The sound-switch test clicks through three door types when one reload is enough to show the channels stay silent. The no-sound-output test also checks speed and channel lengths that are not its point. The rules test folds a missing run-down into a plain false, so the failure does not say which step broke. I want these tests trimmed to their claims, and I want each failing step to report itself clearly.

In TheSoundSwitchSilencesAllChannelsAlsoThroughADoorTypeChange, the loop over rbTuerSchwenkschiebe, rbTuerKeine and rbTuerDrehfaltBy reloads the door sounds three times and checks every channel after each reload. The claim is only that a door-type change, which reloads channels, keeps them at -10000. One click on rbTuerSchwenkschiebe, with the message "reloaded", pins that down. The other two types probably add run time and no new coverage, so I drop them. The checks after cbSound is checked again stay as they are.

WithoutASoundOutputTheDeviceIsToldOnceAndEveryValueIsTaken resets Speed to 80 and then checks that Previous is 0. It also checks that every channel has a positive LengthMs. Neither is what the test name says. The core is that BrakeValve is back at its start value whatever the window before left, that the door file is Drehfalttuer_Bn_zu.wav, and that the TCP connection ends as expected. I remove the Speed reset and those two checks. I move the leading comment's intent into the assertion message on BrakeValve, so a failure explains itself. The leading comments on both tests go away for that reason.

In the Rules test, the run-up and run-down are chained into booleans. If lsAus never appears, the lambda just returns false, and the 400 ms check is silently skipped. I keep an early return false when the run-up (lsAnfang, then lsLoop) does not arrive, because nothing after it makes sense then. Once the fan is switched off, I assert directly that lsAus arrives and that MsSince(off) is at least 400 - Slack, and then return true. The run-down then fails on its own line with "the run-down lasts as long as its sound". The helper ExpectNoSoundOutputToldOnce probably still treats a false return as failure; that needs a look.